GameBuild writes its fake offsets cache with cached_key.cache pointing at a separate generation folder that holds cached_offsets.cache and cached_bitfields.cache. It should instead lay the cache out the way the framework does, with the key naming the cache root itself, so tests exercise the real layout.

Today the documented contract of GameBuild's cache writer is that ArkApi/Cache/cached_key.cache names a generation folder, and that folder holds cached_offsets.cache and cached_bitfields.cache. I want the key to name the cache root itself, with both files sitting directly in that root. Records stay as the framework writes them, and every registered key the build has is still written. I am rewording the header comment so it states the new layout. The writer's implementation, probably in the matching source file, has to change with it, along with any test that looks for a generation subfolder.

The other documented behaviour stays as it is. `kAbsent` still leaves no cache, `kCorrupt` still cuts the offsets file inside its last record, and files this object already wrote below the same root with the same contents are not written again. I need to check that this skip rule still works now that the key file and the data files share one folder. A test should confirm three things: the key's contents name the root, both files exist directly in the root, and a second write with identical contents rewrites nothing.